Pressing Return inside the export popover does nothing today. Qt does not treat the popover as a dialog, so the default Export button never gets the key. Return should press the popover's default button wherever keyboard focus is inside it, the way it does in a sheet or dialog. That way an export can be started from the keyboard alone.

The panel widget that hosts popovers and sheets handles only Escape in its keyPressEvent, which hands off to the content's cancelOperation. Any other key goes to QWidget::keyPressEvent. Qt routes Return to the default QPushButton only inside a QDialog, so in the popover nobody takes it. The Export button is marked default, but focus on the format popup swallows nothing and activates nothing. I'll handle Return and Enter with no modifiers other than the keypad one in the panel itself. It will find a visible default QPushButton among its children, accept the event, and click the button if it is enabled. If the default button is disabled, the key is still accepted, so it does not leak out. Doing this once in the panel covers every popover and sheet, rather than wiring returnPressed in each controller.

That makes SaveEqualizerPresetViewController's returnPressed hookup on the name field redundant. It would probably run savePreset twice, so I'm dropping it. The test should send Return to the export popover's format popup and check three things: the export sheet appears, the popover is replaced so only one controller is presented, and the export finishes so the sheet can be dismissed.